The undisturbed-windows test checks what the open window shows twice: once by reading its rows directly, and again through what is stored from it. The direct read ties the test to how the window lays out its rows. The test should pin the outcome only through the stored values.

After waiting for queued work to finish and settling, the test builds `want` from the value set before and, when `away % 3` is non-zero, the value set during the interruption. If the window exists and is not unloaded, it compares `RowTexts(w, {before.first, during.first})`, cut to `want.size()`, against `want`. Next, when the window is a sheet and `away` is 0, it checks that focus is back on the cursor. It then calls `StoreOpenSpecWindow()` and compares the joined `SpecAt(menu, …)` results against the same `want`. The row check depends on widget internals, and it silently does nothing when the window is gone or unloaded. The stored-spec comparison already covers the same expectation and always runs.

I drop the row-text comparison and keep the stored-spec one. I add a short comment on `StoreOpenSpecWindow()` saying that it captures what the boxes show, stored as it would be for the next run or a save. That makes clear the remaining check still covers the display. The focus check stays as it is.